The desktop app cannot set up a downdrag analysis. The settlement profile of the soil and the sustained head load can only be given to the command-line downdrag command, through a separate file and a flag, and the project does not keep them. The time after driving and the set-up factor, which raise the shaft capacity some days after the pile is driven, cannot be entered anywhere in the app. Users want to enter all of these in the app, keep them with the project, and be told clearly when a value they type is refused.

This header holds the user-visible strings for the input dialogs as QLatin1StringView constants, grouped by dialog: the tension options, then the Control Options dialog with its print controls and working-load fractions. It has nothing for soil settlement or for set-up after driving, so neither new dialog has a caption, labels or messages to show.

Two features need dialog text. The first is a Soil Settlement dialog. It gets a caption and an explanatory note saying the profile is linear between points and held constant above the first point and below the last, and that each run then solves for the neutral plane, the drag force and the head settlement. It also needs a table label, and the column headers take a %1 for the unit so they read in feet/inches or metres/millimetres as the project uses. The remaining strings are the row buttons, the CSV import entry with its file filter, and a head-load field whose placeholder says the unit follows the project.

The second feature is a Set-up after Driving group inside Control Options. It has two optional fields, days after driving and factor A. Their placeholders state what a blank field means: capacity at the end of driving, and the soil type's own default of sand 0.2 and clay 0.6. I do not add a separate "default" label. In the control options code, an optional field is a QLineEdit whose placeholder carries the blank meaning, and text that cannot be read is refused with a warning that quotes the typed text. The refusal strings therefore each take %1 and say the old value is kept. I follow the pattern of the existing working-loads warning, not a silent clamp. The settlement dialog has its own refusals. One covers depths that do not increase: %1 is the 1-based row, and the profile is kept until the order is fixed. The other covers a negative or unreadable head load.

On edge cases, the validator accepts 0 or more, a blank, and either the locale's decimal mark or ".". The messages must match that: "0 or more, or a blank". The depth order check should reject equal depths as well as decreasing ones, since the text says "not below the one before it". Ampersands mark accelerators, and they must not collide inside each dialog. In Control Options, &T, &f, &W, &i and &P look distinct, but I should check them against the editor and button captions.

Other pieces have to land with this: the dialog classes, the main-window menu entry "Soil &Settlement", the downdrag plot titles, and storing the settlement beside the project so the CLI can read PROJECT.settlement.csv. Tests should pin down that refused setup text leaves the stored value and field unchanged and raises the warning with the typed text. A blank must reset the optional value to none. A non-increasing depth must report the right 1-based row.